In the summary-add tests, the helper struct that describes a calculated item is named as if it were a specification. Its own comment describes it as a calculated item as the calculation leaves it: three sets with their summary sizes and lengths, plus the member's quantities. The parameter and local variables that hold it are also named `spec`. That name suggests input to the calculation rather than its result, so the tests read in a misleading way. The test helper should be renamed, along with the variables that hold it, to match what it represents. Test behaviour must not change.

The test file defines a small aggregate, `ItemSpec`, holding three set sizes, three set lengths, formwork, concrete, lean, sand and excavation volumes, and a 16-bit pile count. A helper `calculate(TakeoffState&, const ItemSpec&)` copies those values into `state.Item`. For each of the three sets it writes `SummarySize`, `BarSize` (a cast of the size to 16 bits) and `TotalLength`, then the member quantities. The tests then call `addItemToSummary` and check what the summary shows.

The name is the problem. The comment above the struct already calls it a calculated item "as the calculation leaves it". In the tests it always plays the role of the output of a calculation that has happened, which `addItemToSummary` then consumes. "Spec" reads like a description the calculation takes as input, and that blurs which side of the pipeline each test is exercising. The parameter and the local in `AccumulatesTheMemberQuantitiesAndConsumesTheItem` are also called `spec`, and they carry the same confusion.

I will rename the struct to `CalculatedItem` so the type name matches its comment. The `calculate` parameter is the natural other place to fix, but it cannot simply become `item`: the function body already declares a local `TakeoffItem& item = state.Item`, so that name would shadow or clash. I will use `given` instead, which reads as "the calculated item we were given". The local in the accumulation test becomes `given` for the same reason, and its later check against `given.sizes[k]` follows. The loop variable in `WorkedSummariesShowTheirValues` is already `item` and stays that way; only its type changes. `bar12` in the waste test keeps its name.

Another option would be to keep the type and only rename variables, or to move the helper into shared test support. Neither fixes the core mismatch, and the second goes beyond a rename. This stays a purely mechanical rename inside this file.

I need to touch every use. That covers the `Expected::items` vector, the brace-initialised cases in the worked-summaries table, the nails-rounding test, the waste and ratio test, the lenient-settings test, the `Case::item` member and its table in `AFailingAddChangesNothing`, the retry test, the prices test, and the clear test. Aggregate initialisation is unaffected because the member order and defaults (12, 15, 6; 17.6, 9.6, 33.6; formwork 4; piles 0) do not change. Default-constructed `CalculatedItem{}` therefore builds exactly what `ItemSpec{}` did. Whether other test files refer to the name still needs a quick search, though it is probably local to this file.

No new test is needed. The pass criterion is that the file compiles and every existing expectation holds unchanged. That includes the worked lengths and weights, the even-neighbour nail rounding, the failing-add cases leaving state unchanged, and the cleared summary zeroing the pending item. Identical results are the evidence that the rename changed only names.